Half-equations written with electrons taken away, such as "Zn - 2e- = Zn2+", are judged wrongly today. The checker treats the subtracted electrons as if they were added to that side. Such answers should be judged the way a teacher would: a correct one passes, and a wrong electron count is reported as a charge imbalance.

In CheckTypedCoefficients, every term's coefficient times its count goes into the left or right total, chosen only by t.right. A minus in front of the electrons makes no difference. So "Zn - 2e- = Zn2+" comes out with a charge of -2 on the left against +2 on the right, and is flagged. The reading already gives each term a subtracted mark. The fix is to negate the amount for those terms while keeping them on the side where they are written. Rewriting the equation by moving the electrons across to the other side would also balance, but it would change the form the student wrote. Negating in place keeps that form.

The tests should pin down three cases. The simple zinc half-equation should pass. A longer one should pass too, where a subtracted electron term sits among ordinary added terms: "CH4 - 8e- + 10OH- = CO32- + 7H2O". A wrong count, "Zn - e- = Zn2+", should be reported as unbalanced with "charge 1 2", which proves the subtraction is really applied.